Scanning for USB serial devices is too slow because of how many filesystem lookups it makes. OpenService runs the scan for every instance it tries. Each scan builds absolute sysfs paths and resolves them from the root. It lists every device folder, stats every candidate folder, and reads attributes even for devices whose tty node doesn't exist. The scan should return the same devices with the same vid, pid, serial, tty and path, but with much less path resolution and fewer directory walks per device.

Today ScanUsbSerialDevices lists sysfsRoot/bus/usb/devices. For each entry that has no colon, it lists that device's own folder to find the interface subfolders whose names start with "bus:". For each interface it calls InterfaceTty. That function stats "<interface>/tty" with IsDir and lists it, or else lists the interface folder and stats each "tty*" name until one is a folder. After a tty is found, the scan reads idVendor, idProduct and serial through absolute paths. Only then does it stat the /dev node, so a device without a node has already paid for three attribute reads. Every one of these calls resolves a full path from sysfsRoot or devRoot, and OpenService repeats the whole scan per instance, so the cost multiplies.

The cheapest fix is to resolve the two roots once. I'll open the devices folder and devRoot as directory fds and do everything after that with openat and fstatat relative to them. Each lookup then walks only a step or two. A small RAII holder closes the fds. ListDir becomes a ListAt(at, name) that opens with O_DIRECTORY through openat and hands the fd to fdopendir. It returns nullopt when the folder can't be opened, so callers can tell "missing" from "empty". InterfaceTty relies on that: if "<interface>/tty" opens, that replaces the old IsDir-then-list pair with a single open. ReadAttribute takes an at fd as well.

The devices folder already lists the interfaces ("1-2:1.0") beside the devices ("1-2"). So instead of listing each device folder, I list the top folder once and group the colon names by the prefix before the colon. A device with no interfaces in that map gets skipped without a single further syscall. The names come out of a sorted listing, so interfaces keep their sorted order within each device, as they did before.

I also drop the per-name IsDir in the fallback branch of InterfaceTty. I use readdir's d_type instead and keep an entry when it is DT_DIR, DT_LNK or DT_UNKNOWN. Links and unknown types have to count, because sysfs may report them that way and I can't rule out a folder without a stat. This is a looser test than before, but a false positive only means a "tty*" name that isn't a folder. I judge that acceptable for sysfs.

The node check moves ahead of the attribute reads, using fstatat on the dev fd with flags 0. That follows links, as stat did, and a missing node now skips before any attribute is read. The result doesn't change. ttyPath and path are still built from devRoot as strings. StableLinks keeps working on absolute paths with AT_FDCWD, since it runs at most once per scan. If either root fails to open, or the listing fails, the scan returns empty, which matches an unreadable folder today. ListAt runs before the fd check, but openat on a negative fd just fails and gives nullopt. One thing to confirm is that the header includes <optional>, <fcntl.h> and <map>.

Tests against a fake sysfs tree should pin several cases. A device whose interface has tty/ttyACM0 yields ttyACM0. An interface with a ttyUSB0 subfolder yields ttyUSB0. Devices without interfaces, or without a /dev node, are skipped. When a device has several interfaces, the first one by sorted order that has a tty wins. A missing sysfs or dev root gives an empty result. And by-id links still set path.